The user-group form (UPDATEUSERGROUP) and the resource-group form (UPDATERESOURCEGROUP) each carry their own copy of the same group-editing form. So do the multiple-selection browse windows such as BROWSEUSERSM. That includes the layout, the insert and delete buttons, loading members, the save-on-close prompt, and small helpers for buttons and name lists. The copies can drift apart, and any fix has to be made twice. I want a single shared implementation for both areas. Each form should keep only what is really its own: captions, where members come from, how they are picked, and how they are saved. What users see and do must not change.

Today UpdateUserGroup derives straight from FormProcedure and builds everything itself. In BUILD it makes a name line edit bound to USG::GROUP - 1, a member list, and Insert and Delete buttons, and lays them out with labels. INIT copies the record buffer and position, loads members through userGroupMembers on ChangeRecord, and sets read-only below SystemAdministrator. TAKECOMPLETED restores the buffer, builds a GroupEdit, calls saveUserGroup and branches on reportSave. TAKECLOSEEVENT asks askToSaveList when the list differs from what was loaded. The resource-group form in the other file follows the same flow with resource admin rights, and the helpers button and showNames are copied across both files.

The cause is plain duplication. I want this flow in one place, a GroupForm base, and each subclass supplies only what differs. Looking at the two forms, those pieces are the captions (insert and delete tips, the label by the name, the list heading, and an optional name tooltip), the stored members for a name, how new members are chosen, and the save call. The base constructor takes the table, window name, name field and admin level. It sets translatedAlready and allowInsert and allowDelete from that level, which the user form did inline before. For the user form, chooseMembers clears userTags, calls BROWSEUSERSM, copies the tags on RequestCompleted and clears them again. The old inline code did the same, except it added into the list right away. The base must still add each returned name to the working list and refresh the display.

I keep this as virtual hooks on a base class and do not use a table of callbacks. The forms are already FormProcedure subclasses with overridden lifecycle methods, so another layer of virtuals matches the pattern. The helpers also get used outside the group forms: BrowseGroups now calls retitle instead of its local lambda. So button, retitle and showNames become free functions in the shared unit, not members.

The same goes for the multiple-selection window. BrowseUsersM built Tag all, Clear all, OK, Cancel and Help itself. A SelectionWindow base does that in lay(content, width, height), and the tag buttons act on a current() TagTable that the subclass returns. I make it a virtual and don't pass a single table in, because some selection window probably swaps between several tables. I should check that with the other callers. BrowseUsersM keeps its 600 by 400 size.

Edge cases to keep: read-only users must not save and must close without the list prompt. Closing after Cancelled must not prompt a second time, so the closing flag moves into the base. The current list selection survives showNames refreshes. A user-group form with an empty name tip gets no tooltip. The record buffer copy and restore around UPDATEBUFFER must keep its order in the base. Both files need the new header, and the build files need the new source. I should also check that no leftover local button or showNames in either file clashes with the shared ones, because these files define helpers in an anonymous namespace.

Tests should pin down these behaviours. Opening a user group in change mode lists its stored members. Insert after selecting users adds them once each, and Delete removes the highlighted user. Below SystemAdministrator the buttons are disabled and close doesn't prompt. Changing members and closing asks to save. The object names Group, Members, Insert, Delete, TagAll, ClearAll, OK, Cancel and Help stay stable for the translation and placement code. Tag all and Clear all in BROWSEUSERSM still tag and untag every row.